The convolution headers and sources do not follow the project's JUCE-style formatting. Function names, casts and calls are written with no space before the opening parenthesis, while the rest of the style expects one. Bring these declarations in line so the style is consistent and reviews stay clean. Behaviour must not change.

Right now the NonUniformConvolver header declares its constructor, `Process` and the body of `GetNumSegments` with the parenthesis written right after the name, as in `static_cast<int>(segments.size())`. The sibling classes `TimeDistributedUPCMulti` and `UPCMulti` have the same habit. The wanted style puts a space before the argument list of calls, declarations and casts. Empty argument lists stay tight, so `Reset()` and `GetBytes()` keep theirs. This is purely whitespace: no signature, default or noexcept specifier changes.

I do this as one formatting pass over all these files rather than as piecemeal edits, so the convention lands everywhere at once. Continuation lines of wrapped parameter lists have to move one column to stay aligned. Braced initializers get inner spaces too. There is no behaviour to test. A normal build plus the existing convolver tests should confirm that nothing semantic moved. A formatter check in CI would probably keep it from drifting back.